Saved JPEGs lose the picture's print density. A source scanned or laid out at 300 dpi comes out with a header that gives only an aspect ratio, so print and layout software treats it as a picture with no physical size. We cannot read a JPEG's density either. JPEG output should carry a requested density (per inch or per centimetre) in its header. The density of an input JPEG should be readable, so a batch run can pass the source's density on to the output and pictures keep their print size.

Today ScanSegments walks the marker segments and takes notice only of APP2 and of an Adobe APP14. The JFIF APP0 segment is skipped, so the density it holds is never read. On the writing side, Encode hands the bitmap to tjCompress2 with TJFLAG_NOREALLOC and writes the buffer out unchanged. The TurboJPEG encoder writes a JFIF header that gives an aspect ratio only, and its compress call has no way to ask for a density. That is the cause: the value is never read, and there is nowhere to pass it.

For reading, I add a branch for APP0 whose payload starts with "JFIF" and is at least 12 bytes long. The units byte sits at payload offset 7 and the two big-endian densities at 8 and 10. I only accept units 1 (per inch) and 2 (per centimetre) with both values above zero. Units 0 means aspect ratio only and must stay unset, so it never passes as a real density. If a file has more than one JFIF segment, the first one that gives a density wins. A small JfifResolution function wraps LooksLikeJpeg and ScanSegments so that other code can get the density without decoding. The code that builds an item for a picture will probably call it through a reader for all picture types, and fall back to EXIF when nothing is found.

For writing, I could move to the full libjpeg API and set density_unit and the densities before compressing. But that means replacing the TurboJPEG path, which works well. Instead I patch the header that the encoder has already written. The fields are fixed width, so the length does not change. I do this only when a resolution is set, the buffer is longer than 18 bytes, bytes 2 and 3 are FF E0, and "JFIF" starts at offset 6. If the layout is not what I expect, the output is left as it is. The units byte at 13 becomes 2 for per centimetre and 1 otherwise. The densities at 14 to 17 are rounded and clamped to the range 1 to 0xFFFF. The clamp matters because the params parser accepts values up to 1e6, and fractional values are allowed.

Encode gains a resolution argument. The shared Encode now takes a parsed TkxSaveParams and passes the resolution to JPEG, and to PNG, BMP and TIFF as dots per metre on the QImage. GIF gets nothing. The batch path appends entry.Resolution.ToParam() to its params. The old int-quality ParseSaveParams stays as a wrapper, so I still need to check its other callers.

Tests should pin down the following. Encode at 300x300 per inch and read it back with JfifResolution to get the same units and values. Do the same for per centimetre. With no resolution, the header must still read as unset. A value above 65535 must be stored as 65535. A fractional density must round. A source with units 0 must report unset. When there are two JFIF segments, the first one must win.